When a thumbnail is written next to a movie, a failure to flush the folder entry to disk is quietly ignored, so the caller reports success even though the new thumbnail may not survive a crash. That failure should come back as a proper status. Filesystems that simply don't support syncing a folder should still count as success. Separately, two callers now work out a movie's thumbnail path on their own, and they disagree on edge cases such as a path with no folder part. Both should use one rule.

Right now WriteThumbnailData renames the temporary file into place and then calls a file-local syncFolder. That helper opens the folder, fsyncs it and discards every error, and the function then returns 0 whatever the sync did. I'm dropping that helper and returning the result of a shared SyncFolder instead. SyncFolder maps errno through StatusFromErrno and treats EINVAL, ENOSYS and EOPNOTSUPP as success, because some filesystems refuse fsync on a directory. At that point the file is already in place, so I won't unlink anything on a sync failure; I just report the error. Callers then have to decide what a nonzero status means after the data has landed. The thumbnail-creating path that checks this status still needs a look.

The path logic is duplicated. The command-line tool has a static thumbnailPath that splits at the last slash and keeps an empty folder when there is no slash. The importer's createThumbnailName rebuilds the same path from entry.fileName and returns kParamErr when there is no slash. I'm adding ThumbnailPathForMovie with an optional HFSUniStr255 name, so the importer can pass its stored entry name instead of re-deriving it from UTF-8. A path without a slash now gives a bare file name instead of kParamErr. Tests should cover a folder path, a bare name, a name too short (nonzero status), and that SyncFolder returns kNoErr for the tolerated errno values.